Canonicalisation currently offers two parallel paths. One takes a node set that every caller passes as null and dumps through a different libxml2 call. The other takes a list of hidden subtrees and comes in a keep-the-octets form and a streaming form. As a result, every SignatureJob method that canonicalises or looks at the root has to choose between the view's tree and the working tree itself. I want a single way to canonicalise a document, optionally leaving subtrees out, so that callers stop duplicating that choice. The results must not change, and the benchmark must keep working.

Right now the file has two routes to canonical octets. canonicalOctets takes an xmlNodeSetPtr and calls xmlC14NDocDumpMemory. canonicalOctetsExcept and canonicalStreamExcept take a span of hidden nodes and go through canonicaliseExcept, which runs xmlC14NExecute into an output buffer. When the span is empty, canonicaliseExcept already passes a null visibility callback and null user data, so libxml2 walks the whole document. That is exactly what canonicalOctets does with a null node set. So the first route is redundant, provided no caller ever hands it a real node set. The callers I know of, SignatureJob::canonicalise and the parse-and-canonicalise benchmark, both pass nullptr. I still need to search the project for any other caller that passes a real set before I drop the parameter.

Because of the split, SignatureJob::canonicalise and canonicaliseInto each repeat the same decision: if viewing_, use tree_ plus hidden_, otherwise use workingTree_ with nothing hidden. envelopedSignature makes the same tree choice again. I'll put that choice into two small private accessors on the job, currentTree() and hiddenNodes(), which return an empty span when there is no view. Every call site then becomes a single line.

On the API side I'm merging the two families into canonicalOctets and canonicalStream. Both take the document and the method first, with the hidden span last and defaulting to empty. Putting the span last, and after the sink in the streaming form, lets plain whole-document callers such as the benchmark just write canonicalOctets(tree, method). Renaming the helper to canonicaliseInto and reordering its parameters to match keeps the argument order the same throughout. I'm also dropping the hiddenNodes local copy in the helper. The parameter is already a span passed by value, so taking its address gives the callback the same span that the copy did. The header comment gets rewritten to describe the one contract. The point about the missing inclusive-namespace prefix list moves over from the old comment, because xmlC14NExecute still receives nullptr for it.

There is a behavioural edge to check. The old whole-document path used xmlC14NDocDumpMemory, and the new one always collects into an xmlAllocOutputBuffer and copies out through octetsOfBuffer. octetsOfBuffer returns empty for a size of zero or above INT_MAX, which keeps the "empty when libxml2 failed or produced nothing" promise. It does add a copy compared with taking libxml2's own allocation, so the benchmark may shift slightly. The octets should be identical, since the same C14N mode and comment flag reach libxml2.

With currentTree() relying on viewing_ alone, the state checks in ensureTreeOrView and ensureTree that still test for a view and a working tree existing together look inconsistent. I'll simplify them to the plain view and octets conditions. That relies on the job never holding a view and a working tree at once. I believe materialiseView and the release paths keep them apart, but I want to confirm that before committing to it.

Tests should pin down the following. Canonicalising with an empty span must give byte-for-byte the same result as the old null-node-set dump, for both the exclusive and inclusive methods, with and without comments. A view with hidden subtrees must match a copy with those subtrees removed. The streaming form must return the same count as the buffered length and return -1 when the sink stops early. And SignatureJob must canonicalise correctly both from a view and from a materialised working tree.